The list box's window procedure is one switch that runs for hundreds of lines. Creation, painting, input, item storage, the view, both kinds of selection and the caret are all mixed together, with inline blocks as long as twenty lines. It is hard to read and hard to change without touching unrelated cases. The combo box's procedure has the same problem. I want both procedures arranged by kind of message, so each concern can be read and changed on its own. Every message must behave exactly as it does today, including the fallback to default window handling.

Today `Handle` takes the `ListBox*` and switches over every message it knows: WM_NCCREATE, WM_CREATE, WM_DESTROY, painting, focus, keys, wheel, scroll, mouse, then the whole LB_* set. Anything else goes to DefWindowProcW in `default`. Many cases open a block only to declare `const int i = static_cast<int>(wp)`, and a few (WM_CREATE, LB_GETTEXT, LB_SETITEMHEIGHT, LB_SELITEMRANGE/EX) hold real logic inline. The length comes from that mixing, not from any one case being wrong.

I want a shared shape that both the list box and the combo box can use. The common header already has `WithState`, so I'll add the mechanism there. `Answer` will be a `std::optional<LRESULT>`, and `MessageFamily<T>` a plain function pointer that answers its own messages and returns nullopt for the rest. `AnswerByFamily` walks a fixed array of these and falls through to DefWindowProcW. One alternative the code suggests is to keep a single switch and only pull the long bodies out into helpers. That shortens it but still leaves a single list of everything. Another is a map from message to handler, but that loses the grouping and adds lookup state. An ordered array of small switches keeps each family readable and costs at most a few extra calls per message.

For the list box the families are: lifetime (NCCREATE, CREATE, DESTROY, SETFONT, size), look (ERASEBKGND, PAINT, focus, ENABLE), input (dialog code, keys, wheel, scroll, mouse, capture), items, view, single selection, multiple selection, and caret/anchor. The bodies that were inline move into helpers: `Attach`, `Created`, `Wheel`, `GetText`, `SetItemHeight`, `SelectItemRange`, and `SetSingle`. `SetSingle` lets LB_SELECTSTRING and LB_SETCURSEL share the select-only, caret, anchor, ensure-visible and redraw steps. That is why LB_SELECTSTRING moves from the item group into the single-selection family. Its result from `Find` is only ever LB_ERR or a valid index, and LB_ERR returns before `SetSingle`, so the `i >= 0` branch there matches the old code.

Edge cases need care. The families share no messages, so their order does not change any answer, but I'll keep them disjoint on purpose. `Created` must still re-fetch through `Get(h)` after `Measure` and after `SetWindowPos`, because the owner's callbacks can destroy the window. It must still return -1 when the state is gone after `Measure`. The same applies to WM_SETFONT's re-fetch. Hoisting `i` to the top of the item, view, single-selection and caret families means LB_ITEMFROMPOINT's local must be renamed to avoid shadowing. LB_SETSEL reads its index from lp, so the multi-selection family keeps its own local there. The input family still needs `h` to compare against the capture-change lparam before calling `ComboListDone(lb->combo, -2)`.

The combo box gets the same treatment. Its WM_CREATE body becomes a `Created` that takes the CREATESTRUCTW. Its messages go into families, starting with its own `Lifetime`, which keeps the style stripping in WM_NCCREATE. The header needs `<optional>`. Other controls can move over later. I'll leave them alone for now.

Tests should show that nothing moved in behaviour. Unknown messages must still reach DefWindowProcW. LB_SELECTSTRING on a multi-select list must return LB_ERR, and on a single-select list it must set the caret, the anchor and the top. LB_SELITEMRANGEEX with a backward range must deselect, while LB_SELITEMRANGE must use its wParam flag. LB_GETTEXT on a list without strings must write the data and return the pointer size. LB_SETITEMHEIGHT must reject zero, and on variable lists it must reject a bad index. WM_CREATE must return -1 when an owner destroys the window during the measure.